When a directory contains a symbolic link pointing to a folder, the directory listing currently reports that link as if it were a real subfolder. It can point outside the tree, so links should be left out and only genuine subdirectories listed.

Get_DirList on a folder returns its subdirectories joined with semicolons, and the test already checks that "a" yields "sub" and "two". The listing probably decides what counts as a directory by following the entry, through something like stat or a directory-type check that resolves links. A symlink to a directory then passes as a folder. Callers likely walk these results recursively, so a link can carry them out of the tree or into a cycle.

The fix belongs wherever the listing classifies entries: check the entry itself without following the link (lstat, or symlink_status if the filesystem library is used) and skip links. I prefer that to resolving the target and checking whether it stays inside the tree, because the behaviour is then simple and predictable. Whether Get_FileList should treat file links the same way still needs a look. The test creates "a/zlink" pointing at "a/two" with ::symlink and expects the listing of "a" to stay exactly "sub" and "two". The name sorts after both, so a leak would show as an extra trailing entry.